When the chart's value axis moves from one scale to another, the window can freeze for seconds. Examples are a fine scale around 1 to 1.15 changing to 0 to 1100, the reverse, or the empty preview changing to a real curve. The axis seems to pass briefly through a state with a tiny tick interval over a wide range, and a label is laid out for every tick. The change should never pass through such a state. The axis must still end exactly on the new scale.

applyAxisScale sets the axis range and its tick interval one after the other, probably in a fixed order. With QValueAxis::TicksDynamic, each setter takes effect at once, so the state between the two calls is real. Going from fine to wide with the range first leaves the old fine interval over the new wide range. Going from wide to fine with the interval first does the same the other way round. Either way the axis briefly holds a huge number of ticks and lays out a label for each. No single fixed order is right for both directions, so the order has to be chosen by comparing the old and new scales. The alternative is to step through a coarse interval that suits both ranges before setting the final values. Either way the final min, max and tickInterval must equal the target exactly. The empty preview scale (0, 0) needs a look too. A zero-width range or an odd interval there must not produce a huge or undefined tick count along the way.

The test should pin down the peak, not only the end state. I connect to rangeChanged and tickIntervalChanged and record the largest (max − min) / tickInterval seen. I check that it stays at or below 20 for three cases: fine to wide, wide to fine, and the empty preview to a curve. Then I compare the axis's min, max and tickInterval with the target. AxisScale becomes a data column, so it needs Q_DECLARE_METATYPE.